The question-checking tool writes its findings in English, while the questions and their answers are in Russian. A report line looks like "asks the same fact: each offers the other's answer, «…» and «…»", which mixes two languages, and the editors who read the reports work in Russian. Every reason the checker gives should be written in Russian. That covers overlaps between pairs of questions and the giveaway hints inside a single question. The meaning, the quoted answers and the counts each message carries should all stay as they are.

The overlap detector builds a human-readable reason for each pair of questions it flags. SharedAnswers returns "offers %1 of the same answers: %2" once at least kSharedAnswers answers are shared. If fewer than kSharedAnswers answers are shared, SameFact tries several patterns in order. The first is the same answer on the same subject. Next, each question offering the other's answer, then each naming it. After that, one question's answer appearing among the other's wrong options, then an answer named in the other's text, and finally an answer that is what the other asks about. FindOverlaps puts "asks the same fact: " in front of whatever SameFact returns. Every one of these strings is English, and they are interpolated with Quoted(...) answers that are Russian text in «» quotes. That mix is the whole problem. The logic is fine and only the wording is wrong for its readers.

I could add a translation layer with tr() and .ts files. Nothing in these functions goes through Qt's translation machinery, though, and the output has a single audience. So I will rewrite the literals directly in Russian and keep the u"..."_s form and the .arg() calls. That keeps the change local and adds no build step. The single-question checks in the sibling file (OddFirstWord, MoreWords, MoreExact, OwnWording) get the same treatment, so a report never mixes languages between its two kinds of finding.

The placeholders need care. Each message must keep exactly the same %1/%2 slots, fed by the same arguments in the same order. SharedAnswers passes a count and then a joined list. The Offers and Names messages pass qa's answer and then qb's. For the shared-answers count I avoid Russian plural agreement by putting the number in parentheses, "одни и те же ответы (%1)", so I don't need forms like "ответа/ответов". MoreExact has the same risk with "%1 значащих цифр". The genitive plural reads acceptably for most counts, and I will check later whether small counts like 2–4 are awkward there. Messages that begin with a quoted answer, such as "%1 — ответ одного и вариант другого", need punctuation that reads naturally in Russian, so I use a dash and commas where English used a plain verb.

The prefix in FindOverlaps joins with the fact through ": ", so the fact text should start lowercase. Keeping "спрашивает о том же: " followed by a lowercase clause gives one continuous sentence. I also keep the distinction between "ответ" (the right answer, answers[0]) and "вариант" (any offered option). The English distinguished "the answer of one" from "an answer of one", and the last message uses answers[i], which can be a wrong option.

Anything else that parses or compares these strings would break. Tests that assert on the exact reason text, or downstream filtering by substring, probably exist and still need a look. Any expected-output fixtures will need the new Russian wording. The source file must stay UTF-8, and the u"" literals already handle that.

A test should pin down one message per branch. It should cover shared answers with the count and the comma-joined list, and each SameFact branch under the Russian prefix. It should check that the quoted answers land in the right slots, especially the order of qa and qb in the mutual cases. The single-question hints need the same check, including the digit count in MoreExact.